The window-independent logic layer still names its operations after the widget events that trigger them, such as MenuExportListClick, New1Click, btnSearchClick and EditUndoClick. Tests, benchmarks and the print helpers call these names even though no menu or button is involved. The logic calls should be named for what they do, so callers read clearly and stay tied to behaviour rather than to controls.

Right now the logic groups on MainWindowLogic (files, editing, output, finding, web, undo) expose methods that repeat the form's event handler names. The export tests call logic.output.MenuExportListClick with a ListMenuItem to export or print. The handler name belongs to TfrmMain, which maps the triggering QAction to MenuExportList or MenuPrintList. I am renaming the logic side to names that say what happens: outputList, searchByName, clearSearch, addMovie, deleteSelectedMovie, undoStep, openDownloadPage and similar. Behaviour stays the same. The TfrmMain slots such as MenuExportListClick keep their names, because they are the event handlers. Only their forwarding calls change, and lbxMovieSelectionChanged becomes lbxMovieClick to match the other handler names.

Every caller has to change at the same time, or the build breaks. That covers the export test fixture's exportTo and print helpers, the cancel and nothing-listed tests, the PDF and printing tests, the printing program helper and the benchmarks. The connect calls for the renamed list slot probably need updating as well. The tests should keep their current assertions unchanged, such as the dialog offering the last file name and a cancelled dialog showing only one message. That shows the rename leaves behaviour alone.